When a word file is loaded and its word records or a site's word list hold lower-case or mixed-case words, they never match the upper-case entries the rest of the program uses. Such words should load as their upper-case entry, so files written elsewhere still link sites to words correctly.

Today LoadWords copies each word record's text into a string and passes it straight to FindOrMakeWord. LoadSite does the same for every word in a site's list, then calls AddSite on the entry and keys the site's m_words by that text. Word comparison is upper case everywhere else, so a file holding "alpha" creates an entry the program never looks up. A site that lists "Alpha" gets a separate entry, and the word record's coordinates and the site link end up on different entries. The fix is to upper-case the text at both load points before the lookup. Both paths then feed FindOrMakeWord and m_words the same key. I only fold ASCII a–z, because that is what the upper-case convention covers, and a locale-dependent toupper could behave differently from one machine to the next.

Only bytes between 'a' and 'z' change; all other bytes pass through untouched. The text is already capped to kMaxText by the reader view, so length is unaffected. If a file holds both "alpha" and "ALPHA" as word records, they now land on one entry, and the later record's coordinates win. Saving probably writes the upper-case keys back, which still needs a look. A test should write a lower-case word record and a mixed-case site word, then check three things. There is exactly one entry under "ALPHA". It keeps the record's x. The site's m_words points to it, with one site attached.